The data-exchange dialog pulls its captions from global text lookups. Its default export folder comes from a fixed global default. So it cannot show another language's texts or the folder the caller knows is right. It should take both from its caller, as the other dialogs now do.

Today TfrmXchange takes only Settings and a parent. In FormShow it calls ApplyCaptions(this) with no text source. It seeds edPath from ExchangeSettings::defaultExportDir() whenever "exportdir" is unset or empty, and btnBrowseClick uses that same global as the picker's start folder. The metronome, device and song-import dialogs are moving to a Texts reference held by the dialog, with ApplyCaptions taking it as an argument. This dialog should follow the same pattern rather than keep a global lookup.

I'll add a const Texts reference and a savings-folder QString to the constructor and store them as members. I'll use m_savingsFolder in both places that read defaultExportDir(), so the edit box and the browse start stay in agreement. A forward declaration of Texts is enough in the header. Every caller that constructs TfrmXchange has to pass the texts and the folder, and those call sites still need a look. A test should check that with no stored "exportdir", edPath shows the folder passed in, and that a stored non-empty value still wins.